The Qt adapter source and its control tests no longer match the project's formatting style. Several lines run past the column limit, including the key-release handler in LineEdit, the clicked connection in QtCommandButton and the bounds check in QtListItems::Position. Other statements are split across lines even though they would fit on one. This makes diffs noisy and trips anyone who formats before committing. I want both files brought back to what the formatter produces, with no change in behaviour, so later functional changes show up cleanly in review.

As the code stands, a handful of statements in the adapter file are too long for the limit, probably 100 columns. These are the one-line `if` in `LineEdit::keyReleaseEvent`, the `QObject::connect` in `QtCommandButton` and the out-of-bounds throw in `Position`. Going the other way, `QtListItems::Row` is spread over three lines although its body fits on one. The `std::stable_sort` and `std::stable_partition` calls in the `QtForm` constructor wrap their lambdas in a shape the formatter would not choose. The test file has the same kind of drift: the `selection->select` calls are over-long, and the `SmallForm` initializer is hand-packed. These edits were probably made without running the formatter.

I mean to run the formatter over both files and accept what it writes, rather than re-wrapping by hand. Hand-wrapping would only drift again. The formatter's output is the reference anyone else gets when they reformat. I also won't add formatter-off regions around the awkward spots. That would keep the current layout, but it leaves exceptions that every later edit has to respect.

The one spot where the output looks worse is the test's `FormDesign` initializer. Once the nested braced list can't be bin-packed, the formatter puts each field of the list-view entry on its own line. That is longer, but it is what the tool produces, and I prefer consistency over a hand-tuned layout. In the adapter I need to confirm that only whitespace moves. The `this` captures in the click lambda, the `!event->isAutoRepeat() && on_key_up` guard, and the `index < 1 || index > Count()` test must stay exactly as they are. The comment about frames coming first must also stay in place.

Since nothing changes behaviour, no new test is called for. The existing control tests should pass untouched, including the one checking that `SelectedIndexes()` returns {2, 5} in list order. A formatter dry run over both files should report no further changes. Other sources in the project may have the same drift and probably deserve a look, but I'll keep this change to these two files.